Deleting a song falls back to removing the file for good whenever it can't be sent to the trash. The user gets no warning. When no trash is available, ask before deleting permanently. When the move fails for some other reason, report that the delete failed and keep the file.

Right now Delete_Click calls QFile::moveToTrash and, if that returns false, goes straight on to QFile::remove. Any failure of the trash, including simply having no usable trash, quietly becomes a permanent delete. A false return can't tell "no trash here" apart from "this file can't be moved". I'll ask the platform layer to trash the file and return a status that separates Trashed, NoTrash and Failed. On NoTrash I show an Exclamation YesNo question, "The file cannot be moved to the trash. Delete it permanently?" If the answer is not Yes, I return and touch nothing. Otherwise gone comes from QFile::remove. Failed, or a refused remove, leads to the existing "Couldn't delete file" message, and the tree and counts stay as they are.

Platform needs a new pure virtual for this, which means the benchmark platform and FakePlatform both need it. The fake should accept scripted results so tests never touch the user's real trash. The test should cover three cases: NoTrash answered No, which keeps the file and the count; NoTrash answered Yes, where the file is gone, the node is removed, the count drops and nothing lands in the trash; and Failed, which shows the single Ok error and keeps the file.